Our window constructors build named child widgets in several inconsistent ways. Buttons come from a dedicated push-button helper that takes the object name, then the caption, then the parent last. Combo boxes and line edits use other helpers, each with its own argument order. This makes constructors harder to read and review, and each new widget kind tends to get yet another bespoke helper. I want buttons in the user-account window, and in the similar list windows, created the same way as other named widgets. That means one convention: parent first, then object name, then the widget's own arguments. Object names, captions and behaviour must stay exactly as they are now.

Today the user window's constructor initialises Button_Search, Button_Refresh, Button_Add, Button_Open, Button_Drop, Button_Privileges, Button_Quotas and Button_Export through ui::command_button. That helper takes the object name, then the caption, then `this` as the parent. Sibling windows do the same for their buttons. Meanwhile the profile-limit window builds its lookup combo and edits with helpers that also put the parent last, each with its own signature. The cause of the friction is simply that every widget kind grew its own factory.

I will switch to a single generic template, ui::named<T>(parent, objectName, args...), from the NamedWidget header. It replaces the CommandButton include. For buttons this becomes ui::named<QPushButton>(this, name, caption). The other route would be to keep command_button and only reorder its arguments, but that keeps a one-off helper per widget type. The template will also cover DBLookupComboBox in the profile-limit window, so one spelling serves every case. Putting the parent first also makes the forwarding of trailing constructor arguments natural. The same reordering applies to input_edit in the profile window.

Care points: the object name strings and captions must carry over character for character, including "Export..." with its dots. Lookups by object name, style sheets and any saved settings probably depend on them. The member types should stay QPushButton pointers, so no header changes should be needed for the members themselves, though I still need to check what command_button actually returned. Initialisation order follows the member declarations and is untouched. CheckBox1 and Edit1 keep being created directly with new.

Every file that includes CommandButton.h has to move: the role, profile, user-quota and alerts list windows at least. Then I need to decide whether the old header can go once nothing includes it. A test should build each of these windows and check findChild<QPushButton*> by each object name. It should also assert that the parent is the window and that the text matches the old caption. That pins down the argument reordering, where swapping name and caption would otherwise compile silently, since both are QStrings.